When an alarm history file is cut in the middle, none of its events survive the move aside. SQLite refuses even the query, so the new file starts empty. The rows on the pages that are still there should be carried into the new file, as happens for other kinds of damage.

Today the damage test expects 0 and 0 for "a file cut in the middle". The reason is that the salvage reads through SQLite. Once the header names pages past the end of the file, SQLite refuses the whole query, even though the first half of the file still holds intact leaf pages. The fix is to read those pages directly and decode their cells one by one with strict checks, not to coax SQLite into reading them. The walk from the table's root then gets as far as the file goes, and leaves that no readable b-tree reaches are read too.

The test should pin down a range, not an exact count, because how rows fall across pages depends on SQLite's layout. Cutting the file at half leaves roughly half the rows, so the upper bound is kOldHistory / 2 + 300. Pages near the cut, interior pages and the schema take their share, so I set the lower bound at kOldHistory / 3. I still need to confirm that no garbage row from the cut page gets through, and that the recovered rows arrive in key order.